The transform tests can run code that may deadlock, such as a child's handler moving its parent while the parent notifies its children. If that happens, the test process hangs forever instead of failing. Tests need a way to end with a clear failure message when a guarded step runs too long.

Today the test helpers offer SceneView for building scenes and grabbing frames, but nothing bounds how long a step may take. A new test has a child's onPositionChanged handler move the parent and create a sibling while the parent is still notifying its children. If the notification path locks up, QTest never regains control, and the run just stalls with no message. I want a scoped guard: construct it around the risky call, and if the scope has not ended within the given seconds, print "FAIL: <what> did not end within N s" to stderr and exit.

I'll start a std::thread that waits on a condition_variable with wait_for and a predicate on m_finished, so spurious wakeups and early notification both work. The destructor sets the flag under the mutex, notifies, and joins. On timeout I call std::_Exit(1) rather than exit, because normal teardown could itself block on the deadlocked main thread. m_thread must be declared after the mutex, condition variable and flag so they exist before the lambda runs. The test should confirm both the final positions and that the guarded call returns.